When a conversion starts, only the first slot's picture is read ahead while the task opens its inputs and its output. The encoder cannot take the first slot's frames until the second slot's first frame exists, because the frame-rate conversion needs it to end them. So the start stalls on reading the second picture. The first two slots should both be read ahead.

The composer now holds exactly one read-ahead slot: preparedIndex_, a future, and its shooting time. Every PrepareSlot call for another valid index drops whatever read was pending. So the start-up code cannot ask for slot 0 and slot 1 together, because the second request would discard the first. The start-up is bound to one read-ahead, yet the frame-rate conversion needs the second slot's first frame before the first slot's frames can go out. I'll replace the single slot with a deque of prepared slots in the order they begin, capped by a public ReadAheadSlots of 2. I'm keeping a cap rather than letting the queue grow without bound, so memory stays limited. A repeated request for an index already queued is ignored.

BeginSlot looks up the slot by index. It drops the queued slots that come before it, since those will not begin, and takes that slot's shooting time and content. Any error from the read is still raised there. A read that is still running when its slot is dropped ends and is then discarded.

startConversion should prepare slots up to the smaller of the used slot count and the cap, wrapping the picture index with the picture count. Tests should pin down that the second slot is read ahead and that a skipped slot is dropped. Separately, loadPicture first tries the picture the preview already fitted, if the file is unchanged. That needs the picture hand-over include and a test for the changed and unchanged cases.